When a batch runs spectra in parallel, each run's result files are renamed into place as soon as the run finishes. That happens in completion order, not list order. Renames in a parallel batch should instead be deferred and applied in list order, when each run's row is committed, so outputs appear consistently.

Today ResultFiles::finish walks the staged files and renames each temporary over its target with renameFile. On failure it fills a FileFailure and reports it. In a parallel batch the run reports through a journaling Reporter, which holds back its console, log and status output so the batch can replay it in list order. The files, though, still get renamed immediately. The on-disk results then run ahead of, and out of order with, the replayed reports, and a failed rename would be reported out of sequence.

When reporter_.journal() is non-null, I hand each file to the journal with journal->replace(temporary, target, target) and clear file.temporary. Clearing it probably stops later cleanup from deleting the temporary. This matches how StagedFile::commit now treats a journal. I prefer it to renaming and then journaling only the message, because the rename itself has to happen at replay. The non-journal path stays unchanged. A test should check two things under a journaling reporter: no target exists before replay, and the targets appear after replay.